The test helper that copies files out of the home folder still takes an optional list for recording copy progress, but nothing needs it any more. The helper should only copy and report errors, so the tests stay simpler to read and maintain.

Right now `copier` takes a fourth parameter, a `QList<qint64>*` defaulting to nullptr. It hands `NASCopier::copier` a lambda that captures that pointer and appends each byte count when the pointer is set. I believe no test passes that argument any more, so the capture and null check do nothing except suggest the helper checks progress. I want to confirm that by searching every call site first. Any caller that still passes four arguments would stop compiling, and I would rather learn that now than leave the option in place.

I am not keeping the parameter "just in case", because an unused option invites stale assumptions. `NASCopier::copier` still appears to require a progress callback, so I pass an empty lambda taking `qint64` instead of removing the argument. The helper's contract stays the same: it builds the `home/` URLs, uses `copiesParDefaut` unless told otherwise, and returns an empty string on success or the error's `description`. The existing tests compiling and passing unchanged is the check that matters.